Saving files such as the settings file, the program's own saved data and downloaded updates does not reliably report a failure that only shows up when the save is finalised, for example on a full disk. Every save should detect and describe this failure in the same way.

In Form11::ScriviImpostazioni I open a QSaveFile, write the content and call commit() in one combined condition, then report file.errorString() whatever step failed. QSaveFile buffers its output, so a full write() count does not prove the data reached the disk. The failure can surface only when the save is finalised, and I am not sure the error text at that point says anything useful. SalvataggioSistema's Scrivi and ControlloVersione::ScaricaConHttp also call commit() directly. I would rather not fix each place separately. I will move the finalisation into one shared platform helper that commits the file and fills in an error string, and have all three call it. ScriviImpostazioni still returns file.errorString() when open or write fails.

The tests need to simulate a full disk beyond the file that currently defines the file-size limit guard. I will move that guard into a shared support header. A test should cap the file size, save the settings, and check that the call returns false, that the error text is not empty, and, probably, that the earlier settings file is left intact.